The slope recommendation tables for terrace types (Paraná, Emater/RS, Lombardi Neto) are private to the selection code. Anything else that wants to show them, such as a screen that lists each slope band and its recommended terrace type, or a test that checks the bands, can only call the selector one slope at a time. Other code needs read access to the full table for each source: the interval bounds, whether each bound is inclusive, and the type text. A source number outside the known ones should give an empty table. The selection behaviour itself must not change.

Today each of the three tables is a constexpr std::array of a file-local struct FaixaDeclividade. The struct sits in an anonymous namespace with the arrays kParana, kEmaterRS and kLombardiNeto. Each row holds De, IncluiDe, Ate, IncluiAte and a string_view TipoTerraco, plus a Contem(D) test that respects the inclusive flags. TipoNaFaixa walks a table and returns the first matching type, or an empty view when no row matches. TSelecaoTipoTerraco::Seleciona is built on that. Nothing outside this file can name the row type or reach the arrays, so the information is trapped here.

I want to expose the data and keep a single copy of it. I'll move the row struct into the header, inside namespace vastrel, under the name TFaixaTipoTerraco, with the same fields and the same Contem. I'll also add the bound conventions (-infinity or +infinity for none) as comments. The arrays stay in the anonymous namespace, and a free function FaixasTipoTerraco(int fonte) returns a std::span<const TFaixaTipoTerraco>. Sources 0, 1 and 2 map to Paraná, Emater/RS and Lombardi Neto, and anything else gets an empty span. One alternative is to make the arrays extern in the header, but that fixes their size and storage into the interface. Another is to copy the rows into a vector, which allocates for no reason. A span over constexpr static storage stays valid forever and lets callers just iterate. The header needs <span>, so the code must build as C++20; I should check the build settings.

The numbering 0/1/2 should match whatever source index the selector or the UI already uses. I need to check that against Seleciona and its callers, since the rest of Seleciona isn't part of this edit. Rows with -kInfinito as the lower bound must stay valid through the span. The Paraná table deliberately covers nothing below 2 % or above 50 %, and callers should learn that from the rows rather than from an assumption of full coverage.

Tests should check the following. FaixasTipoTerraco returns four rows for each of 0, 1 and 2, and an empty span for -1 and 3. The first Paraná row is 2.0 inclusive to 8.0 inclusive. Contem handles the bounds exactly: 8.0 falls in Paraná's first row but not its second, and 9.0 falls in Emater/RS's second row. The selector's results stay the same as before.